When the quiz's end-of-level reveal reaches a target that no map holds, it skips it without a word. The player never learns that the hotspot is missing, and when such targets are the only ones left the game just ends at the first reveal step. The reveal should report each such target once, in the error box with "Hotspot not found", then move on. While the box is open the reveal must hold still and not step underneath it. Once the box closes, the reveal should carry on on its normal schedule and end the game as usual.

Today the reveal step that follows the countdown passes over a target found on no map without saying anything. Nothing appears in the dialogs' error list, and the step goes straight on to the next target. In the play test it wraps back to Continent. In the mends test, where only Ghost and Spectre are left, the game ends at the very first reveal step. The tests pin that silence down with an empty error list. That is the behaviour I want to change: a missing hotspot is a fault in the data that the player or map author should hear about.

The new behaviour is that a step reaching such a target makes it the current target and marks its button as revealed, like any other. It then shows "Hotspot not found" in the error box. Because the box is modal, the end-level timer has to be switched off before the box opens and switched back on after it closes. Otherwise its 4-second ticks would pile up under the box and run further steps behind the player's back. The reveal could report missing targets while skipping over them in the same step, but that would show several boxes in a row and lose the one-target-per-step rhythm. Handling one target per step keeps the strip and button highlighting consistent.

Edge cases to check:
- Two missing targets in a row: each is reported once, on its own step.
- A missing target that is the last one left: the next step ends the game.
- The wrap back to Continent after Ghost still moves the strip to 0.
- A missing target must not be reported again if a later step passes it a second time.

In the play test I will open the box through the modal helper and advance 20 seconds while it is open. That asserts the end-level timer is disabled during that time and that the target is still Ghost, with buttons showing Island and Ghost revealed. After the box closes the timer must run again, and the next 4 seconds must move on to Continent. At game over, the error list should hold exactly one entry.

The mends test and the whole-game test need the same update: one extra 4-second step per missing target, and the errors now expected in the list. The final texts and score file stay as they were.